Errors in the image and palette routines go through small private helpers in each file. Each helper reports a bare numeric group and code, then abandons the monitored call. A failure partway through an operation can therefore leave working images allocated. Some "nothing to do" cases also use that abort path when a plain return would do. I want every one of these routines to raise its errors through the project's shared error path, with named codes rather than numbers. Temporaries must be released when an operation fails. No-op inputs should simply return. Callers must still receive the same group, code and site for each failure.

Today the img and pal namespaces each define their own Fail. It calls ErrReportCode with a group, code and site, then calls MonAbort. The comment on the img version says it is only reached while the recording lock is held, so it ends silently. Every validation check calls Fail with literal numbers, including CheckedSize, CheckImage, CheckPixels, the null-pointer checks in the public entry points, and the DIB header parsing. Other files borrow pal::Fail through using-declarations. Beyond those helpers, ImgConvBppEx and PalRemap call MonAbort directly for harmless cases: a conversion to the depth the image already has, or a remap mode outside kRemapPlain..kRemapHeavy.

This is a problem for temporaries. ImgConvBppEx and PalRemap build local QImg values such as temp, temp24 and aside, and free them by hand at the end. If a nested call fails, those frees never run, so the buffers stay allocated. The duplicated helpers also carry bare codes like 1, 4, 6 and 9, which mean different things depending on the group. That is easy to get wrong when adding a check.

I could keep Fail and make it smarter. Instead I am replacing it with the shared ErrRaise, which probably unwinds through Monitored rather than ending the call in place. That leaves one error path for the whole project, not one per file. The numbers become named constants: general group 1 becomes kGenOutOfRange. In the image group, 1 becomes kImgUnsupported, 4 kImgHeader, 6 kImgInitFunction and 9 kImgCorrupted. These constants must carry the same values so reported codes do not shift. The site numbers stay exactly as they are at every call.

If errors now unwind, each local image that owns a buffer needs to be released on the way out. I'll give temp, temp24 and aside an ImgGuard. One case needs care: in ImgConvBppEx, temp is swapped into source by ImgXchg and then freed explicitly. The guard must tolerate an image that has already been freed, or one that now holds the old source buffer. The two MonAbort calls for harmless inputs become plain returns, so they stop looking like failures. I'll check the pixel-size checks keep their exact bounds: size above INT32_MAX, width or height at most zero, and stride below a row's length.

Allocation also has to fit the new path. _imgalloc_ and PalInit allocate inside a monitored body, and I'm moving them to MemAllocHeld. That is probably the variant meant for use while the recording lock is held, though I still need to confirm its contract. The using-declarations of Fail in the DIB and remap files go away. Any other caller of img::Fail or pal::Fail, such as the one in ImgConvBppEx, must be moved over too, and I'll search the project for remaining uses.

Tests should pin down the reported group, code and site for a representative check in each routine. Examples are a null destination in ImgCopy, a bad bit depth in CheckedSize, a short header in DibToQimgEx, and a second PalReduce without clearing. A test should force a failure after a temporary is allocated in ImgConvBppEx and PalRemap, then confirm the tracked memory is back to its starting level. Finally, same-depth conversion and an out-of-range remap mode should return with no error reported and with the image unchanged.